Two test sources each carry their own copy of the code that opens a TCP connection to a loopback port. The HTTP exchange helper has it inline, and the TLS service tests keep a private near-identical function. We want one shared connection helper in the test support header that both suites call. Then a fix or tweak to connection setup happens once and the copies cannot drift apart.

Today HttpExchange in the shared test header creates the socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the descriptor and returns an empty HttpAnswer. The TLS test file defines connectTo with the same socket and connect sequence. It returns -1 on failure and the descriptor on success, and the TLS exchange and the handshake-stall test use it. The logic is duplicated for no reason other than where it first got written.

I'll pull the connect step out of HttpExchange into an inline function in the shared header. It returns the connected fd or -1, matching connectTo's contract, so callers keep their fd >= 0 checks. HttpExchange then calls it and returns the empty answer when the fd is negative, so its behaviour stays the same. The TLS file drops connectTo and calls test::ConnectToLoopback in tlsExchange and in both loops of HandshakesThatNeverFinishBlockNoOne. I'm not adding tests. The existing HTTP and TLS suites exercise both callers, and they should pass unchanged.